The FSK level-based decision tracks each tone's amplitude with one time constant, eight bits by default. That forces a trade-off. A slow level averages noise well but lags behind HF fading. A fast level follows the fading but is noisier. Callers cannot have both: there is only a single weighed decision plus the plain envelope difference. Both views should be available from the same amplitudes, one slow and one fast, so that downstream code can choose between them or combine them. The cost per sample should stay close to that of one tracker.

Today `LevelTracker` holds two `Level` objects, `mark_` and `space_`, and one `alpha_` set from `trackBits`. `Level::Update` starts as a running mean, using 1/count until alpha times count reaches one. After that it becomes an exponential average. It jumps straight to a value above `kJumpUp` times the level, and it rises at four times alpha. `Decide` returns `weighed` and `plain`, and both are scaled by those same levels. So the time constant that sets how well noise is averaged is also the one that sets how quickly a fade is followed, and no single value serves both.

I want two trackers that take the same tone amplitudes and differ only in alpha. `Configure` takes `slowBits` and `fastBits` in place of one defaulted `trackBits`. `LevelDecisions` reports `slow` and `fast` decisions. The plain difference should be scaled by the fast levels, because its appeal is that a stale level has no threshold to shift, and the fast levels are the least stale. One option is to keep `Level` and hold four of them. Instead I pack slow and fast into the two lanes of a 16-byte double vector (`D2`), with value and count per tone and alpha per lane. The update is written as selections, so it maps straight onto lane-wise selects with no branches. The second tracker then comes almost free, and the lanes cannot drift apart in behaviour.

The edge cases carry over lane by lane. Count starts at zero. The first sample gives a weight of one because of the 1/count branch. The min with 1.0 must stay, since four times alpha can exceed one when fastBits is small. The "known" check becomes a test on count being above zero, and count is the same in both lanes. The vector comparisons return integer masks, so the selects need care with the types.

Every caller of `Configure` and every reader of `weighed` has to change, and both probably still need a look. They must now pass both bit counts and choose `slow` or `fast`. Tests should check the following. With equal slow and fast bits, the two lanes give identical decisions. After a step down in amplitude, the fast lane settles in about fastBits bits while the slow lane takes about slowBits. A tone far above its level is taken at once in both lanes. The plain decision follows the fast levels.